The device window has request and file buttons: reading and sending the G program, the NivoR settings and the weekly program, setting the clock, reading firmware, cancelling a recording, and showing Gaer. Clicking them does nothing. Each should send its request to the device through the main window, so these functions work from this window.

The TwQuorvel constructor wires up answer callbacks such as FirmwareAntwort and ZeitSendenAntwort. It then calls TransferDekoderEinsetzen to install the transfer decoders. Nothing connects the request buttons, though, so the user cannot start any of these exchanges from this window. I want a click slot for each button: LesenGPrgClick, SendenGPrgClick, LesenNivoRClick, SendenNivoRClick, LesenWoPrgClick, SendenWoPrgClick, DoSetTimeClick, RdFirmwareClick, DoCancelRecordClick and ShowGaerClick.

I also want one helper, Anfrage(NeuerBefehl, QString). It builds the request text "keyword TAB nn TAB data" and puts it in the main window's Kommando under BEFEHL. This keeps the message format in one place so the ten slots don't each build it. I keep the slots in their own file, uQuorvelAktionen.cpp, alongside the decoder setup. A private AktionenVerbinden connects them, and I call it at the end of the constructor, after TransferDekoderEinsetzen. Before relying on the main window's Kommando I still need to check how to reach it and how it is read. A test should check that each button produces the right keyword and that the fields are separated by tabs.